When creating a new account set fails partway, for example because the program folder has no template to restore from, the failure leaves debris behind. The new database, or its entry in the Master catalog, can outlive the error, so the name stays taken and the set cannot be created again without cleaning up by hand. A failed creation should leave nothing behind and report which step failed. The same name should then work once the template is in place. The existing backup-and-restore test should also match how the backup log entry is now written.

As I understand AccountSetCatalog::create, it works in steps: it creates the database, then restores the template from the program folder given in NewAccountSet, then registers the set in Master..quorvaneDrugDB. If the restore step throws a DataError, nothing undoes the first step. The database named Branch probably stays, and databaseNameTaken would then refuse the name on the next attempt. The step number matters to the caller too, because the message to the user differs depending on whether the database was never made or was made and then had to be removed.

I could check up front that the template file exists in programDir before creating anything, and the code practically invites that. But it only covers one cause. A restore can also fail on a damaged file or a server error, and the database would still be orphaned. So I'd rather have create undo what it has done when any later step throws: drop the database and remove any catalog row. It then rethrows the DataError and reports through an out parameter which step failed. The restore is step 2 here. An edge case to watch: after the failure the connection may still be pointing at the dropped database or somewhere unexpected. The test should switch back with "Use Master" before it checks the name again, and the cleanup itself must not depend on being inside Branch.

The test builds an empty "elsewhere/" folder under the fixture home with QDir().mkpath and passes it as programDir. It then pins down four things. create throws DataError and sets the failed step to 2. No catalog row for Branch remains. "Use Branch" fails because the database is gone. databaseNameTaken reports the name free. It then retries with the same name and programDir set to the fixture home. There it expects one catalog row and one row in UserInfo, which proves the template was really restored into the new set and not left half-filled.

Elsewhere in this file, menuBackupAndRestore still expects the OperLog line ending in "20261212备份.bak". Because the test now also calls maintenance.logBackup(file) right after backup(file), backup alone probably no longer writes that line, and the caller is expected to log separately. I also switch the include from QtTest to QTest, in line with the other test files, and add QDir for the folder creation.